Requests to the data server all go out the same way today. After a failed or dropped channel there is no way to tell which of them can be sent again without harm. A large answer, such as an account statement, a chart history or a resource download, is also expected as quickly as a small lookup. The wanted outcome is that read-only requests may be retried and heavy ones are given more time to answer. Anything that changes state on the server, or any request whose kind is not recognised, must never be sent twice. Separately, bursts of price updates on the price stream should be merged rather than each being handled on its own.

Right now the session's sendMessage hands every ZMQ request to conn->sendZMQRequestMessage(request). That call enqueues the message, its receiving strategy, its dsrequestType and its requestId, plus a fixed trailing 0. The channel therefore knows nothing about the nature of what it is carrying. Once it learns to recover from failures and to time out slow answers, it needs that knowledge from the session. The session knows both the frame's message type and the data-server kind.

I'll classify each request in this file, just before it is sent, into two flags: whether it is read-only (can be resent) and whether it is bulk (its answer may take longer). The frame type comes first, taken with FrameCodec::messageTypeOf on the split body. A keep-alive (1002) is read-only and not bulk. Chart data (1040) is read-only and bulk. A query (1023) is decided by its dsrequestType. List, equity-hit, bank-account, instrument, schedule, user-map and pay-gate lookups are read-only. Transaction, statement, executed-position, cancelled-order history, resource search and resource download are read-only and bulk. Access edits, any other kind and any other frame type get the empty class, meaning neither flag is set. Failing closed matters most here: a new write kind added later without touching this switch must not be retried silently. I prefer a switch over an attribute on RequestMessage, because callers would have to remember to fill in that attribute and the default would be wrong.

A few other things go with this. The connection now takes the class in sendZMQRequestMessage and passes readOnly and bulk into the enqueued entry. The price stream channel gets the coalescing pair from PriceDecoder, coalescingKey and mergeTexts, through conn->priceCoalescing, and that has to be set before the sub-socket is created. The hard-coded pingTimer_.setInterval(1000) goes away here. The connection's timeouts probably own the ping period now, but I need to check that the interval is still set somewhere before the timer starts.

Tests should pin down the classification. Keep-alive, chart data and each query kind should map to the expected flags. AccessEditKind, an unlisted kind and an unknown or unparsable frame type should all yield no retry and no bulk. A non-ZMQ request should still go through the plain sendMessage path.